The completion test for folder names and FileIds is flaky. It creates two configurations, "My Letters" and "Lists", one right after the other. It then expects that typing the first three characters of the "My Letters" FileId after "encrypt" offers only that FileId. FileIds made a moment apart can share those leading characters, and then the completion correctly offers both, so the test fails. The test should accept both FileIds in that case. It should also still prove that a more specific prefix narrows the completion to exactly one FileId, without depending on timing.

The test runs the real completion function under bash. It sources the script, builds COMP_WORDS from the typed line, calls _brackenshade_cli, and prints COMPREPLY sorted with one entry per line. In the FileId case it creates "My Letters" and keeps its output in `letters`. It then creates "Lists" and only checks that the exit status is 0. Finally it expects that completing "encrypt " followed by `letters.substr(0, 3)` gives back exactly `letters`. The create output appears to be the FileId followed by a newline, because the expectation compares it directly with the sorted completion output.

The cause is the assumption that three characters are enough to tell the two FileIds apart. The comment I'm adding says FileIds made a moment apart may share their first digits. That points to their leading part depending on creation time. When it does, the completion offers both IDs and the equality check fails, even though the completion is behaving correctly. The fault is in the test, not in the completion script.

I could force the IDs apart somehow, or drop the three-character check. But the three-character prefix checks that a short partial ID completes, and that is worth keeping. So I'll capture the Lists output in `lists` and assert it isn't empty. I'll keep the prefix as `prefix`. Then I work out the expected result. If `lists.rfind(prefix, 0) == 0`, meaning lists starts with the prefix, both IDs are expected in sorted order as `std::min(letters, lists) + std::max(letters, lists)`. Otherwise only `letters` is expected. Comparing the two whole strings, each ending in its newline, matches the order `sort` gives. The only difference is at the first differing character, which comes before either newline, since two distinct IDs of the same shape won't be prefixes of each other. Whether every locale's `sort` agrees with byte order probably doesn't matter for digit-only IDs, but I should check what characters a FileId can contain. The `std::min` and `std::max` calls need `<algorithm>`.

Because the short-prefix case may now accept two results, I'm adding a second check that still proves narrowing. Completing with `letters.substr(0, letters.size() - 1)` drops only the trailing newline, so it types the full FileId. That should return exactly `letters`. This assumes no other FileId starts with the complete letters ID, which holds if IDs have a fixed length.

While I'm in the file, I'll reflow the bash script literal in Complete so each line starts on its own indented line. The content stays the same. The other expectations stay as they are: "My" completes to the escaped "My\ Letters", "L" after "--quiet delete" gives Lists, and nothing is offered after one FOLDER.